The array-size part of a declaration is parsed twice, once in TokPrsV2DeclareName and once in TokPrsDeclareVariable, with the same steps copied in each. Both refuse arrays where they are not allowed, read a constant size, demand a closing bracket, and reject negative sizes and sizes of 0 or 1. Two copies can drift apart, so the same source text could one day be accepted by one declaration path and rejected by the other. Please keep this rule in one place so both paths share it, with the same error codes and the same accepted sizes as today.

Right now, after each path sees and skips an opening bracket, it runs the same steps. First it checks TOK_DECL_ALLOW_ARRAY in the allowed mask and returns TOK_ARRAY_NOT_ALLOWED if the bit is clear. It then reads a constant with TokExpGetConstExpr and fetches the next token with TknPubGetNextToken. If that token is empty or not a close bracket, it returns TOK_MISSING_CLOSING_SQUARE_BRACKET. Finally a negative size gives TOK_ARRAY_INDEX_NEGATIVE and a size below 2 gives TOK_ARRAY_INDEX_0_OR_1. TokPrsV2DeclareName gets the mask from pVarDeclare->mAllowed, and TokPrsDeclareVariable gets it from its nAllowed parameter. Otherwise the two blocks match line for line.

I'll move this into a helper, ReadArraySize, in the file's anonymous namespace next to PatchRecordWord. It takes the context, the allowed mask and a pointer to the size. I pass the mask in rather than the whole STokVARDECLARE, because TokPrsDeclareVariable has no such struct, only nAllowed. The helper writes the size through the pointer, and each caller keeps what it does afterwards. V2 stores it into mArraySize and sets TOK_DECL_ARRAY. The older path goes on to its 32-bit length check. I considered letting the helper also skip the opening bracket, but each caller already tests for the open bracket in its own way before skipping it. Leaving the test and the skip with the callers keeps their early-return structure unchanged.

The order of checks has to stay the same, because it decides which error a user sees. The allowed-mask check stays first, so a forbidden array is reported before any expression is read. The bracket check comes before the sign checks, so a bad size with a missing bracket still reports the bracket. The negative check comes before the below-2 check, so a negative size gets the more specific error. The helper still writes the size even when it then returns a failure. Both callers return on failure before using it, so that makes no difference.

The "[" or "(" question is settled by TksPubIsOpenBracket and TksPubIsCloseBracket, which the helper leaves untouched. I'll note in the comment that either bracket form reaches this code, without changing which form may close which. The error is still named TOK_MISSING_CLOSING_SQUARE_BRACKET even when a parenthesis was used. I'm keeping that name as it is here.

Nothing outside this file should need to change, since the helper is local and the callers' signatures stay the same. In TokPrsDeclareVariable the nSize variable is presumably declared earlier in the function, so the call only replaces the inline steps. In TokPrsV2DeclareName, rc already exists from earlier in the function and can be reused. A related cleanup elsewhere folds the InRoutine/InSub guards of ENDFUNC and EXITFUNC into CompileResult. It follows the same idea but does not touch this file.

Tests should run the same declarations through both paths and expect the same codes. A declaration with arrays not allowed should give TOK_ARRAY_NOT_ALLOWED. A size of 0 or 1 should give TOK_ARRAY_INDEX_0_OR_1. A negative size should give TOK_ARRAY_INDEX_NEGATIVE, and a missing closing bracket should give TOK_MISSING_CLOSING_SQUARE_BRACKET. A size of exactly 2 must be accepted, and the V2 path should record it with the array flag set. One more test should check that a negative size with no closing bracket reports the bracket error, which pins down the order of the checks.